Sanitizer builds report leaks in the mkdata tool and in the review-tools tests. These leaks come from font caches that cairo and fontconfig hold until the process exits, so they are not ours. Both should exit with only our own allocations under the leak checker, and the tool's exit status must not change.

Today main parses the mode, does its work and returns straight from several places, such as the early Usage() return and the Fail paths. Cairo and fontconfig build static font caches the first time text is rendered and never free them, so LeakSanitizer counts them at exit and the real leak reports get lost among them. The fix is to call cairo_debug_reset_static_data() and then FcFini() before the process ends. Cairo goes first because it holds fontconfig objects. Adding the cleanup before every return would be fragile, so I am moving the body into Run() inside the anonymous namespace. A thin main then calls Run, releases the caches and returns Run's status unchanged. This covers the usage and failure paths too. Calling FcFini when fontconfig was never loaded should be harmless, but that is worth a check.

The gtest binary has the same problem, and there is no main of our own to wrap. A global test Environment whose TearDown runs the same two calls fits it. The check that matters is a sanitizer run of both binaries: no leak reports, and the same exit codes as before.